The three packed-4:2:2-to-frame exports (gUY1VY2ToYUV420, gY1UY2VToYUV420 and gY1UY2VToYV12) each copy the same validation call and then the same two lines that store the width and height into the destination record. The behaviour is correct, but the duplication means any future packed-to-frame export, or any change to how the size is recorded, has to be repeated by hand in every place. It is easy for one copy to drift. I want the shared start of these exports in one place, with the observable results of each export unchanged.

Today each export calls CheckPackedToFrame. That helper returns kImageprocNoRoom when the source pointer is null or the frame lacks planes. It returns kImageprocBadSize when either dimension is odd or above 0xFFFF. On kImageprocOk, the export then writes dst->width and dst->height as uint16_t itself. The checks are shared, but the write that depends on them is copied three times. The 0xFFFF bound only exists because the record's fields are 16 bits, so the check and the write belong together.

The record write could go into Packed422To420, but that is the wrong home. It is a generic plane converter that takes strides and pointers, and it knows nothing about YuvFrame. Putting the write there would tie it to one record layout. A second helper just for the write would still leave two calls per export. Instead I fold the write into the checking helper and rename it StartPackedToFrame, since it no longer only checks. Because it now modifies the record, its dst parameter loses const. The header comment needs to say that the size is written after the checks pass.

The order of operations stays as it was. The size is stored only after every check succeeds, so a rejected call (null source, missing planes, odd size, or a dimension over 0xFFFF) leaves the record untouched, just as now. I am relying on HasPlanes accepting a non-const pointer, which should hold given that it took the const one. It is still worth a quick compile check, and also a search for any other caller of CheckPackedToFrame elsewhere in the project that would need renaming.

Tests should pin down three things for each of the three exports. A valid even size under the limit returns kImageprocOk and leaves dst->width and dst->height equal to the inputs. Odd sizes, and sizes of 0x10000, return kImageprocBadSize and leave whatever width and height were already in the record unchanged. A null source returns kImageprocNoRoom, also without touching the record. Existing output-plane comparisons, including the swapped U/V plane order of gY1UY2VToYUV420 against gY1UY2VToYV12, should keep passing as they are.